Attached components can run background workers that write into the view's layer pictures. Today the view frees, reallocates, resizes or replaces those pictures without waiting for the workers to finish. This happens on clear, blank, assign, changing the bitmap location, setting an external bitmap, changing resolution, removing alpha, design-time resizing, layer list edits, merging, capture and destruction. A worker can then write into freed or resized memory. A timed pan-zoom can also keep reading a picture that is already gone. And a gadget handler that edits the layers during a render can leave that render using freed layers. Each of these picture changes should be safe while work is still in flight.

Right now the destructor's comment says the workers finish before any layer's bitmap goes, but the only thing it does first is DoLayersSync. That sync reads the pictures the workers write, and it may resize them. Everywhere else the view is careless in the same way. Clear fills FCurrent and Blank reallocates it. Assign copies into it, SetLegacyBitmap moves its storage, ChangeResolution resamples it, and RemoveAlphaChannel drops the alpha. SetExternalBitmap deletes the layer's bitmap. The layer operations add, insert, remove, clear, move and merge, and they reshape FLayers. None of these waits for partner work. FinishPartnerWork already exists, so the main fault is that it is not called at these points.

I'll add one private helper, ChangingPictures, and call it at the start of every operation that frees, reallocates, moves or replaces a layer bitmap or changes the layer list. It calls FinishPartnerWork and then bumps a new counter, FLayersChanges. Using one entry point keeps the rule in one place and lets a render in progress find out that the layers changed. The other obvious choice is to lock around each picture access, but that would spread across every component. Waiting for the workers at the view's own change points is much smaller. Assign also needs the source view's workers finished, because their picture gets read. CaptureInto and the destructor only need FinishPartnerWork, not the counter bump.

The second hazard is FTransition->SourceImage, which keeps pointing at the old FCurrent. I'll add FollowCurrentPicture. When a pan-zoom is running it points SourceImage at the new FCurrent. It gets called after every reassignment of FCurrent: in SetLayersCurrent and in both branches of SetExternalBitmap. SetExternalBitmap(nullptr) also frees the layer's own bitmap without any callback, so attached components keep a dangling pointer. I'll call CallBitmapChangeEvents only when the freed flag shows the layer's own bitmap was deleted. I'll update the header comment to say so. There is still no update in that path.

Rendering is the third case. PaintToEx calls DrawLayerGadgets for each layer, and box or grip handlers can change the layers. Before the gadgets I'll read FLayersChanges. If it moved afterwards, I mark the buffer dirty, call Invalidate if there is a parent window, and stop the loop. The masked alpha has to be restored before the gadgets run, so handlers see the layer as it really is. Inside DrawLayerGadgets and DrawLayerGrips the same check guards the grips, the outer frame and the grip-handler loop, so a freed layer is never touched again. PaintRect currently clears FBackBufferDirty after PaintToEx. That would undo the dirty flag set during the render, so I'll clear it before the paint.

Edge cases. RemoveAlphaChannel calls ChangingPictures before its early return when there is no alpha. That is harmless, just an extra wait. Blank calls ChangingPictures and then Clear calls it again, which is only a redundant bump. SetBounds calls it only under reading, designing or loading, where it reallocates. LayersInsert and LayersMove call it only after their early returns for a bad index or an empty order, so invalid calls don't wait.

Tests should run a slow attached worker and check that each listed operation waits for it before touching the picture. They should check that a running pan-zoom switches to the new current bitmap after SetLayersCurrent or SetExternalBitmap. SetExternalBitmap(nullptr) should fire the change events only when it frees an owned bitmap. Finally, a grip handler that removes the layer being drawn should end that render, leave the back buffer dirty, and produce a correct picture on the next paint.